The change history's detail sheet for an entry only lists each territory's code, old and new price, and movement. It does not show how the store took each line, and it does not explain a write the store only partly accepted. The outcome badge comes from a separate set of outcome labels, not the shared wording other screens use for write results. For a Google Play write where the store accepted some lines, there is no way to pick those lines and roll them back from the sheet. Users need to see per-line results and to undo accepted changes.

Today the header declares a free function, auditDetailBody, that returns a plain QWidget holding label rows per territory: code, old→new price, movement. auditOutcomeStyle switches over AuditEntryOutcome and hands back a LocalizationKeys label and a tone. auditBadgeColumnWidth iterates the five AuditEntryOutcome values to size the badge column. None of this carries how the store took a particular line, and a bare QWidget factory gives callers no handle on anything inside the body.

The need has two parts. First, the outcome should be described in the same words as the rest of the app, through WriteOutcome and writeOutcomeWords. So auditOutcomeStyle takes a const WriteOutcome& and returns a UserText label. The badge names no store, so I pass a fixed platform and note that the platform does not change it. The width loop then walks every WriteOutcomeKind instead of the old enum. Second, the sheet must become interactive: a banner when the write was not taken whole, a per-line state label, and, when an AuditRollbackModel is supplied, checkboxes on the lines that can go back, a toggle-all button and a rollback button. A factory function can't expose those or emit signals, so I turn the body into a QObject class, AuditDetailBody. It has accessors for the banner, line states, checkboxes, rollback and toggle buttons, a confirmAndRollback coroutine, and a rolledBack signal that lets the sheet close.

Rollback and notifications are optional pointers defaulting to null, so the read-only case keeps working with just the model and localization. The checkbox vector is empty without a rollback and holds null for lines that cannot be rolled back, so its indices line up with the line-state labels. The body keeps its own copy of the view model, because it re-renders after a rollback and the caller's entry may not outlive it. rolledBack should fire only when the store took every region sent, or nothing was sent. A partial rollback keeps the sheet open so the remaining states show. In the .cpp I probably wrap rollback() in a small task writing into a shared bool, so it fits runScreenAction.

Callers that did auditDetailBody(...) must now construct AuditDetailBody, and the screen has to hand in the rollback model only for Google Play entries the store took lines of. The page header also shouldn't claim a count of zero before the history is read: export starts disabled and the description starts empty.

Tests should pin the label order in the sheet. Each row now reads code, price, the applied state, an empty reason/note label, then the movement, including for created offers shown as new and for amounts in their own currency. Further tests should check that a fully applied entry has no banner and no checkboxes, and that a partial Google Play entry gets boxes only on written lines.